The benchmark suite covers refreshing after a k change and the snapshot run, but not two interactive paths the demo now has. The first is moving the pointer over the response chart, which shows the nearest neighbours of the estimate there. The second is the k box's leave-one-out figures for every k. Neither path's cost is measured, and nothing checks that a pointer move avoids estimating the response again. I want both timed on the demo's 100 rows, so that a slowdown or an accidental re-estimate on hover shows up.

Today the benchmark file times BM_RefreshAfterKChange and the whole snapshot process. A pointer move only has to find the k neighbours, ring them on the training chart, move both crosshairs, repaint and set the tooltip. If it recomputed the pivots it would still look correct but be far slower. So the hover benchmark builds a shown TFrmMain, types "5" into the k box and calls NIOkChange. It drains events and records window.Estimates() before timing starts. After the loop, a changed count fails the run with SkipWithError instead of reporting a misleading time.

Inside the loop I alternate between two points at 0.4/0.45 and 0.6/0.55 of the response plot's ScaleX and ScaleY ranges. Alternating means each call really moves the crosshair and ringing, so no repeat call to the same spot can short-circuit the work. Processing the queued paint events is needed to keep the queue from growing. I keep it outside the measured time with PauseTiming and ResumeTiming, so the figure is the cost of ShowNeighbours itself. The cost of drawing the repaint is left out.

The leave-one-out benchmark needs no window. A TDemoWorkflow generates data and loads the learner, then switches the local model. It runs once per model through DenseRange(0, 3) in milliseconds, wrapping the result in DoNotOptimize. This matters because Wgt Gauss and especially Regression probably behave differently: the regression is solved again for each k. Per-model numbers show where the time goes. Correctness is not this file's job. The CLI test compares every k's figures against `membl cv` exactly, and the benchmark only has to exercise the same call on the same data.